Under a steady stream of serial data, the terminal's console falls behind: every small received batch is laid out and painted on its own. It should keep up with fast input by showing several waiting batches in one go, without changing what appears on screen. Backspaces, CR LF pairs split across batches, NULs and clears must come out exactly as they do when each batch is shown separately.

Right now readComm() hands each batch straight to ZIvidView::displayData(), which erases with deletePreviousChar() and then inserts text with insertText(). Each insertion lays out the last paragraph again. With many tiny batches, that cost dominates. I want the console to take a list of batches oldest first and build them into one pending string before a single insertion. A backspace has to chop from that pending text first and only touch the document once pending is empty. The CR-tracking state (m_endsWithCr, m_characterCountAfterCr) must be computed against the document count plus the pending length. That length only matches the document if pending is written in the same form insertText makes: CR LF, a lone CR and a lone LF each become one paragraph separator. displayData() then becomes a one-element call, so existing behaviour stays in one place. On the window side, batches are held and flushed by a single-shot timer. Clear must drop any held batches, and saving a capture must flush them first.

The existing test drives random batches one call at a time against ConsoleModel. I'll add a companion test that feeds random groups of zero to four batches built from NUL, BS, CR, LF and Latin-1 bytes. It checks after each group that the cursor sits at the end of the document, and that the final raw text equals the model's. Empty groups and erasures that reach past the start are exactly the edge cases it should hit.